The Help menu always opens the Russian help page, even when the interface is in another language. When a translated help page exists for the current interface language, that page should open instead. Without one, Help should fall back to the Russian page, so English users are no longer sent to Russian help they may not be able to read.

Right now doHelp takes the fixed relative path "../../doc/help.html", makes it absolute against QDir::current(), cleans it, and hands it to QDesktopServices as a file URL. The interface language is never consulted, which is why every user gets the Russian page. I want to build a candidate name of the form help_<code>.html from InterfaceLanguage::current() and use it only if QFileInfo::exists says the file is there. Otherwise the plain help.html is kept. I also skip the lookup when the language is the first entry of InterfaceLanguage::codes(), which is probably Russian, because help.html already is that page. Checking for the file, rather than assuming every language has one, means a missing translation degrades to the Russian page instead of a dead link.

The existence check runs on the relative path, so it resolves against the working directory, the same base absoluteFilePath uses. This needs a QFileInfo include. A test should set English, catch the opened file URLs with a file URL handler, and check two cases. With help_en.html present, that page is opened. Without it, help.html is opened.